Today the central App header pulls in every subsystem's state header. Any file that includes it therefore recompiles whenever any subsystem state changes, and its real dependencies are hidden. App should name the states without including them, and each source file should include only the states it uses.

At the moment app.h includes every *_state.h: analysis, behaviour, gps, links, render, vis3d, special and the rest. Any file that includes app/app.h can therefore read app.gps.x or app.store fields without saying what it depends on. I am changing App to forward-declare those state structs and to own them through AppStates, whose deleter is defined where the types are complete. Once that is done, every translation unit that dereferences a state member must include that state's header itself. This file uses spectra, analysis, behaviour, input, mainloop, display and overlay state, and probably control_cache. Each include goes in alphabetical order beside the existing ones.

I prefer explicit includes here to an umbrella "all states" header. An umbrella header would bring back exactly the coupling this work removes. The other sources and tests each need the same pass. The check is simply that everything builds. A missing include shows up as an incomplete-type error, so no new behavioural test is needed.